When the program starts its own local service, requests still go to the default host unless the user sets VOXLET_SERVICE_URL. Requests should reach the program's own service once it is running, and an explicit user override should still win.

Right now defaultBaseUrl() has two answers. If VOXLET_SERVICE_URL is set and not empty, it returns that. Otherwise it returns the host plus apiPath. So a service the program starts itself has no way in except through the environment variable, which is a user setting and not the program's to change. I want a third source in between: the override still comes first, then an address the program records once its own service says where it listens, then the default. I'm adding useLocalService(baseUrl) to record that address. It must be called once at start, before any request is built. I'm also adding isOverridden(), so the startup code can probably skip launching a local service when the user already points elsewhere.

The startup code that launches the service needs a look so it calls useLocalService at the right moment. Endpoint paths are still appended as plain text, so the stored URL must have no trailing "/". Tests should pin down the order: override beats local, local beats default, and an empty override counts as unset.